The sale screen cannot print receipts, invoices, check validations or close-out and till reports. It only hands print variables to the report module, and the pole display and cash drawer do nothing. Sales should produce their documents, show the pole display and open the drawer directly.

Today the shell exports SetAutoPrintVar, SetAutoReceiptVar and SetAutoInvoiceVar. Each one only looks up KVTPOSR.DLL through ForwardTarget and passes the variables along, and shows kReportMissing when the module is absent. PoleDisplayPrint is declared to send nothing. I am moving printing into the sale page itself: printer selection, receipt routing, check validation and close-out reports. The drawer and pole display get their own serial handling. That makes the three forwarding exports and ForwardDocumentVars dead, so they and kReportMissing go.

In this test file, WhatIsMissingIsSaidPlainly still calls Export<PrintVars>("SetAutoPrintVar") and expects the "KVTPOSR.DLL is not currently installed" text. That case and its PrintVars alias have to be dropped. The other cases (GetBadCC, DoTransferSales, ChangeCStoreCategory) keep their messages unchanged. The export list elsewhere probably still names the removed functions and needs a look. The new printing test pins down the 591-byte printer-select layout and when a document goes to the preview window.